The start-up timing trace is only half there. The Qt toolkit marks "window built" and "window shown", but the form's creation handler and the end of the message loop are never marked. No other toolkit is traced. Tracing should follow the program's own start-up sequence, the same for every toolkit, so slow patch runs can be timed end to end.

Today QtToolkit::buildMainWindow builds the QtForm, calls traceMark("window built"), and returns the form. runMessageLoop calls traceMark("window shown") just before QApplication::exec. Both calls come from the Qt-specific startup-trace header. The "window shown" mark is misplaced: it fires when the loop starts, not when show() is called. The phases in between, such as FormCreate, are invisible. The sequence of phases actually lives in form::RunProgram, which builds the window, constructs TForm1, runs FormCreate, shows the window and runs the loop. That is where the marks belong, through a toolkit-neutral host::traceMark gated by the KESTRUM_PATCH_TRACE environment variable.

I am not adding more marks inside the Qt toolkit. Once RunProgram marks "window built", "creation handler done", "window shown" and "loop ended", any mark in QtToolkit would duplicate or misorder them. So buildMainWindow just returns the new form, and runMessageLoop only runs exec. The old qt_startup_trace header and its other users probably need removing too. A test should check that with the variable set to "1" the marks appear on stderr in order, and that nothing is printed otherwise.